When a host app presents its own modal over the kit's waiting screen in the over-full-screen style, the waiting screen stays in the window and gets no appearance calls. Today the leaving tests only cover three cases: no cover, a pushed screen, and a full-screen modal. Nothing checks that the kit still opens the call once such a modal is dismissed. Hosts do present this way, and a call that never opens would be a serious failure. I want this case covered for the kit variant, both during the fade and during the longer wait.

The leaving test models what lies over the waiting screen with a `Cover` enum that has three values: `None`, `Push` and `Modal`. A push puts the cover on the navigation stack. A modal is presented from `wait` with `presentViewController`. Once any cover other than `None` is in place, the test asserts two things: that `wait->appearState()` is `Disappeared`, and that the ring tone has paused. Those assertions hold for a push and for a full-screen modal, because both take the waiting screen out of view. An over-full-screen modal is different. The screen beneath stays in the window and gets no disappear calls, so the current assertions would fail for a case that is behaving correctly. This case is missing from the table, and it is the one where the kit cannot rely on appearance callbacks to learn that it was covered and then uncovered.

I'd rather add a fourth cover kind than a separate flag on the row. The row already carries `row.cover`, and `describe` names covers by indexing an array with the enum's integer value. A new value at the end keeps that indexing valid as long as I append its label in the same position, "a host's modal over it". Presenting it follows the `Modal` path with one difference: the cover's presentation style is set to `OverFullScreen` first. Uncovering also follows the `Modal` path, since the cover asks for its own dismissal. That relies on a dismissal asked of the presented screen reaching the presenter, and reaching it exactly once. That behaviour lives in the platform layer and is worth its own appearance test, which should also cover a dismissal asked while the presentation is still animating.

The block that checks the covered state must now apply only to `Push` and `Modal`. The over-modal case should not assert `Disappeared`, and it should not assert that ringing paused, because neither happens when the screen is never covered in the appearance sense.

The new rows are for the kit variant only, in the "the 0.25 s fade" and "the 7 s" phases, with `Then::Uncover`. Both expect `Seen::Call`: the kit root should open the call as soon as the modal has gone. Their final count is 0, where the pop rows have 1. That is probably because nothing is popped, but I should check what that column counts before relying on it. I leave pops under an over-modal cover and the base variant out for now.